The memory test for packages whose name tables cannot fit in memory (four billion claimed names over a 3 GiB sparse run of zeros) is skipped whenever the tool runs under a runner. That leaves the 32-bit Windows build, which is run under a runner, with no coverage of this case. It should run there too, so a table that does not fit ends only that package and the run goes on.

Right now the test skips entirely under a runner, with the message that it is POSIX-only because it needs an address-space limit. It also skips under sanitizers, and it always sets AddressSpaceLimit to 256 MiB before calling RunTool on ok.umx, big.umx, ok.umx. The 32-bit Windows program doesn't need an imposed limit: it runs into the end of its own address space, somewhere around 2 GiB of the runner's memory for a few seconds. So the runner skip should apply only when the build is not Windows, using WindowsBuild(). The reason in that skip message should change to say that no address-space limit reaches a program under a runner.

The sanitizer skip exists because sanitizers reserve more than the 256 MiB leaves. That only matters when the limit is applied, so it should apply only outside a runner. Also, the limit itself is set only natively. Under the runner it probably wouldn't reach the program anyway, and leaving the field unset makes the reliance on the natural 32-bit ceiling explicit. The expected output stays the same: both ok.umx copies extract, and big.umx is reported as ending short. The header comment should state both ways memory runs out and the cost on the runner. The test pins down that running out of memory ends one package, not the run, on both platforms.